When a program writes its record for a whole fleet of timers, every appended line forces its own flush to disk, so a run over many devices pays one disk sync per line. The lines should still be on the disk before the program reports what they say, but a fleet's lines should cost one flush, not one each.

Today RecordFile::append takes the flock, writes the line whole and then calls fsync. EINVAL is tolerated because a pipe or a terminal has nothing to flush. Because the flush sits inside append, every line pays for it, and it is done while the exclusive lock is held, so other programs appending to the same file also wait on it. I will make append only write the line. A separate sync() will carry the fsync and keep the EINVAL allowance, and it reports failure the same way append does, with the path and the system error. I am choosing one explicit flush over something like batching lines internally, because a caller knows when it is about to report. The promise then changes: lines are durable once sync() returns, not once append() does.

Callers that append and then report will need to call sync() first. I still have to check each of them. AdapterOf also moves out of this header along with its QSerialPortInfo and QFileInfo includes, so its users need another place to get adapter details, probably an Adapters type. Tests should cover three things: sync on a pipe succeeds, a failed fsync yields an error naming the path, and append still writes whole lines without a flush of its own.